The tests that run the real executables (brivela-base, the program) each start and wait for the process in their own way, with different timeouts and different handling of hangs and crashes. Running a tool from a test should work the same everywhere, so that a hung or crashed run is always treated alike. The brivela-base test should also build its small word base from a headword written without the "|" mark.

Today brivelaBase() in this test makes its own QProcess, starts BRIVELA_BASE_EXE and waits up to 60000 ms. It returns an empty Run, whose exitCode stays -1, when the wait fails or the exit is not NormalExit. Otherwise it decodes stdout and stderr as UTF-8. The bad-files test and the check/dump test each have a near copy with their own Run struct and timeout, and only one of them kills a process that does not finish. I move this test onto the shared process runner, which returns a ProcessRun with finished, status, exitCode, out and err. I keep the local Run with QString fields because the assertions here compare text. The rule stays the same: an unfinished or crashed run gives the empty result. I call runProcess without a timeout, so I still need to check its default against the old 60 seconds. The fixture helpers minimalSource, writeFiles and Files probably now come from the source-folder header instead of the old word-base fixture header, so I need to confirm that they resolve.

I also change the second entry in words/a.txt to "@ Баг" without the bar, so the build covers a headword written without the split. A test should show that build still exits 0 and that the assertions reading back the built base still hold for that entry.